Warnings about a navigation or precise-ephemeris file come out several times in one run. The readers pass over a file more than once (counting, then reading), and they may read it for more than one store. Each such warning should appear only once per run. Separately, when standard output cannot take a report, for example because the disk is full or the pipe is closed, the report is silently lost. It should reach the user on standard error.

Today ProgramWarning writes every call straight to standard error. The readers call it on every pass over a file and for every store that reads it, so the same text repeats. I want a once-per-run guard keyed by text. A function-local static std::set that answers whether an insert is new does the job and needs no state threaded through the readers. The key joins prog and warn with a '\0' between them, so that two different splits of one string cannot collide. The guard stays opt-in, as a separate ProgramWarningOnce: warnings that should repeat keep the plain call, and the file readers switch over. A test should show that a second identical warning is dropped, that a different program name with the same text still prints, and that FirstTimeSaid returns true only the first time.

WriteFrame sends standard-output reports through ReportStream(). If the resulting stream is std::cout and ends up in a failed state after writing, the lines are gone. I check for that case, clear cout's state so that later output is not blocked forever, and rewrite the lines to std::cerr. I only do this for cout; a caller's own stream keeps its failure state for the caller to see. The header comment needs to say this.